Adding inspection files to the archive is slow, most of all against a database server. Each file costs a lookup by its hash before it is stored, and one or two more statements for every new circuit label it names. Asking which sites are due also gets slower as the archive grows, because each site's latest inspection is searched for among all the inspections. Adding a file should take only the few statements it truly needs, and the due list should stay quick however many inspections are kept. Existing archives must upgrade without losing what they hold.

Today `Archive::add` first runs a SELECT on `content_hash` to catch a file already stored. Only then does it INSERT the inspection. While it builds the item rows, it calls `circuitId` for each circuit label it has not met yet in that file. That is a SELECT on site and label, then an INSERT when nothing is found. Against a server every statement is a round trip, so a file with many circuits pays for each one. `due` picks each site's latest inspection with a correlated NOT EXISTS over `inspections`. The latest is the one with no later date and no equal date with a higher id. That subquery runs over every candidate row, so its cost grows with the whole archive, not with the number of sites.

For the hash, I fold the check into the insert with ON CONFLICT (content_hash) DO NOTHING RETURNING id. The check and the insert of a new file now cost one statement. Only a duplicate pays for a second SELECT to fetch the id it already has. This needs a unique constraint on `content_hash`, which I still need to confirm in the schema; I expect it is there. For circuits, the site's labels and ids come in one SELECT up front into a map. Only labels missing from it are inserted, and each is inserted once even if several items name it. Item rows keep their batched inserts, split into `insertItems`, which now just looks ids up with `at`.

For `due`, I considered an index on site and date, but the question is still "the latest per site", which stays awkward to write and to plan. Instead I keep one row per site holding its latest inspection id and that inspection's date. `add` upserts it in the same transaction. The update only applies WHERE the new date is >= the stored one. Because ids increase, a later-added file on the same date takes over, which is the same tie rule the old query had. An older inspection added after a newer one leaves the row alone. `due` then joins this table to `inspections` and filters on `next_date`. Dates are compared as text, which probably assumes ISO dates, as the old query already did.

The join makes column names ambiguous, since `site` is in both tables. So `summaryColumns` gets an `i.` prefix, and `list` has to alias its table as `i` too. Existing archives need a migration to version 3. It creates the table and fills it from current data: for each site, the highest id among the inspections on its latest date. `archiveSchemaVersion` goes to 3, and the header needs `<map>` and the indexed inspection types for the new private helpers.

Batching makes SQLite statements carry hundreds of parameters. The SQLite binding looks each `$n` up by name, so each lookup scans the names and the cost grows with the square of the count. I rewrite `$` followed by a digit to `?` at prepare time and bind by position. That holds only while no statement text contains a literal `$`, which the archive's SQL does not.

Tests should pin down several things. Adding the same bytes twice returns the first id with `false`. Circuits are shared between inspections of the same site. `due` reports only each site's latest inspection, and on equal dates the later-added one wins. Adding an older inspection after a newer one does not change what is due. Migrating a version 2 archive with several inspections per site gives the same due list as before.